The CSV reader's chunk-reading routine has become hard to follow. A single loop holds the whole state machine inline: the unquoted field, the quoted field, and the character after a closing quote, each with its own scanning, line counting and NUL-byte failure. Reviewing a change to one state means reading past the others, and the early return on failure has to repeat the position bookkeeping. I want each state's reading to be readable on its own, while the reader keeps accepting and rejecting exactly the same input, reporting the same lines and resuming at the same position.

Today `readChunk` keeps `data`, `end` and a cursor `p` into `m_chunk`, plus a local copy of `m_separator`. It loops while bytes remain, the record is not done, and `m_record.size()` is no more than `MaxRecordBytes`, and it switches on `m_state`. Each branch is a full block of code. Unquoted scans a run up to the separator, a quote, CR, LF or NUL, appends it, then handles the stopping byte. Quoted does the same but counts line breaks, treating CR LF as one through `m_lastWasCr`. QuoteInQuoted decides what a closing quote meant. The two NUL paths each set `m_pos = p - data` themselves before calling `fail` and returning false. That duplicated bookkeeping is the part I like least, because it is easy to forget in a new branch.

I plan to make each state a member function that takes the cursor by reference and moves it past what it read. `readUnquoted` and `readQuoted` get the end pointer and return false only on the NUL failure. `readAfterQuote` needs no end, because the loop only enters it when `p < end`, and it cannot fail. `readChunk` keeps a `read` flag, adds it to the loop condition, and writes `m_pos` once after the loop. In the old code, `p` had already been moved past the NUL when `m_pos` was stored, and the same holds here, so a failed read leaves the same position. I considered lambdas inside `readChunk`, but the function would stay as long. Keeping the local `data` pointer is not needed once the helpers exist, so I compute from `m_chunk.constData()` directly.

I need to check the control flow closely. In the old code, when a run reached `end`, a `break` left the switch, and the loop condition then ended the loop. Now the helper returns true with `p == end`, and the loop stops the same way. The fallback in the after-quote state consumes nothing and switches to Unquoted. On the next turn of the loop Unquoted either consumes bytes or returns, just as before, so the loop cannot spin. The FieldStart fallthrough into the Unquoted case still works, because that case is now just the call. The separator is read from `m_separator` in each helper instead of a cached local. That should not change results, and probably costs nothing measurable, though the import benchmark can confirm it.

The header needs declarations for `readUnquoted`, `readQuoted` and `readAfterQuote`. The comment on `readChunk` should also say that each state reads from `p` on and moves it past what it read. No callers change, since `readChunk` keeps its signature and meaning.

For tests, behaviour is what must stay fixed, so the existing reader tests are the main guard. They should cover:
- A NUL byte in an unquoted field and in a quoted field, failing with the right line.
- Line breaks inside quotes counted once for CR LF and once each for a lone CR or LF.
- A doubled quote inside quotes kept as one quote.
- Text after a closing quote read as it stands.
- A quote in the middle of an unquoted field kept.
- A record that crosses a chunk boundary in each state, so that resuming from `m_pos` is exercised.

If any of these are missing, I should add them before the restructuring, so they run against the old code first.

The same batch also makes the import window stop a running reading when re-inspecting the file fails, and tidies the benchmark. Those changes are separate from this refactor, and nothing in the reader depends on them.